Right now the game test file defines its own crash hook, which records how often the high-score merge runs and in which state. Other test files need it as well. The fake GL/GLUT layer should provide that hook and its counters as shared state, and clear them on every reset. The mouse-table tests should also drive thrust without going through GLUT button codes.

At the moment the game test file defines `sync_high_score` itself. It keeps `sync_calls` and `state_at_sync` in an anonymous namespace and clears them in the fixture's SetUp. Any other test that links the game sources has to supply its own copy of the hook. Those copies would drift apart. I want the fake to own this the same way it owns `redisplays` and `swaps`. That means `sync_calls` and `state_at_sync` become globals in the fake namespace, declared next to the other counters in the header. `reset()` sets them back to 0 and -1, where -1 means no call yet, so the fixture no longer resets them by hand.

The include moves from app/frame.h to app/shell.h. That is probably where the hook and the input entry points are declared now. I still need to check that shell.h declares the hook's signature. The fake's definition of the hook should record the call count and `game.state` at the moment of the call. It should also raise `high_score` when the score beats it, as the test's copy did. Tests should pin down that the hook runs once per crash, after the state has changed, and that a reset clears both counters.